On a two-thread run with two blocks, the square root of 640320 is currently computed on a multiplication-layer worker that runs alongside both block members. It takes a share from each of them. The first block is lighter than the second, so it finishes early and its thread sits idle while the second block runs on alone. The series phase therefore ends later than it needs to. In this shape, the root's cost should land on the thread with slack, so both blocks finish together. Runs with more threads should keep their current behaviour.

Today `start_root` always calls `mul_side_start`, which takes a pool worker as soon as the sieve stands. The root then runs beside the first blocks, and the products hold that worker back until `mul_side_reclaim`. The later terms of the series are bigger numbers, so block 0 is cheaper than block 1. With two blocks on two threads, the gap between them is about the root's cost. Block 0's member finishes early while block 1's member keeps going, and both were slowed by the side worker. With more threads, block 0's lead is smaller than the root's cost, so the current scheme of spreading it across the workers is still the right one there.

The code does not yet separate setting a side task up from starting it. I am splitting the setup out of `mul_side_start` into `mul_side_defer`, which fills in the task without requesting a worker. The task then runs inside the first `mul_side_wait`, on whichever thread calls it, and holds nothing back. `block_worker` gets a `lead` argument. The member whose static share starts at block 0 and is non-empty waits on it before its loop. `root_task` records `on_first_member`, set only when `run.all_threads == 2` and `cores == 2`, so `sum_series` passes `&root->side` only in that case and null otherwise. `start_root` now needs `shape.cores` from `sieve_series_and_final`. I am rewriting the comment above `root_task` to explain both paths. I am not pinning the root to the first block's end: that put its biggest products next to the blocks' and the join's, raising the peak with no speed gain.

There are several edge cases. If the team comes up short, `static_share` is skipped, so `first` and `last` stay zero and no member runs the lead. If `stop_flag` is set, the lead is also skipped. Either way, the division's later `mul_side_wait` runs the task, because deferred tasks run in the first wait. A task must run only once, so a second wait after it has finished must do nothing. `mul_side_reclaim` has to report 1 once a deferred task has run, even though no worker was held. The CPU-time accounting reads the root's own thread clock, so it should stay correct when that thread is a block member. That still needs a look.

The tests should pin down several things. A deferred task does not run before a wait and does not reduce `mul_threads_now`. It runs on the waiting thread and only once. In `block_worker`, with one or two threads, it runs exactly once on member 0 while block 0's `p` is still zero, and block 0 is evaluated after it. After a stop no member runs it, and a later wait does.